When a component built on this MFC-on-Qt layer is unloaded, some of its pieces stay behind. Host windows that are only reached as parents (through CWnd::FromHandle, for example from GetTopLevelParent) get wrapper objects that live until Qt destroys the widget, and Qt then runs cleanup that belongs to the unloaded component. Components need a single shutdown call, afx::Shutdown(), made on the UI thread before unloading, that leaves nothing of the layer for Qt to call later. Host windows must keep working normally after that call.

Today CWnd::FromHandle keeps a static map from QWidget* to a unique_ptr<CWnd> for windows that no CWnd has taken over. The first lookup creates the wrapper and connects the widget's destroyed signal to a lambda that erases the entry. The connection handle is discarded, so nothing can undo it. The existing ShutdownMessageRouter only deals with the router. If the component unloads while a host widget lives on, destroying that widget later calls a lambda whose code is gone.

I'll change each map entry to hold both the wrapper and the QMetaObject::Connection returned by connect. A detail function, ReleaseWindowWrappers, will disconnect every stored connection and then clear the map. A public afx::Shutdown will call ShutdownMessageRouter and then that function. Clearing the map alone isn't enough, because the lambda would still fire later. A context object for the connections is another option, but storing the handle is simpler and makes the teardown explicit. Declarations go in the public header next to ShutdownMessageRouter and in the detail header.

One edge case matters: after Shutdown, FromHandle on the same widget must build a fresh wrapper and connection rather than fail, and later destruction of the widget must clean that up as before. The test will subclass a child of a top-level widget. It will check that GetTopLevelParent, which probably goes through FromHandle, returns a wrapper for the top widget and that FromHandle returns the same pointer. It will call Shutdown, check that GetTopLevelParent still yields a wrapper for that handle, and then destroy the top widget and pump. While here, I'll add a test that a cursor position set with QCursor::setPos and read with GetCursorPos maps back through ScreenToClient to the same client point, and that GetCursorPos rejects a null pointer.